Many print-routine test fixtures each hand-write the same block to register an installed layout form wrapped in a recorder: construct the form with a layout loader, then wrap it in `RecordedForm`. The duplication makes tests noisy and easy to get subtly different. Registering recorded installed forms should take one short call per fixture.

In this fixture's setup, after `registerTestForms` for TQROut_F, I add a factory to `printing::layoutForms()` under "TQROut3_F". It builds a `TQROut3_F` whose loader calls `loadLayoutOrSay("TQROut3_F", name)` and wraps it in a `testlayouts::RecordedForm` tied to `log`. DirectPrints, OutNotePrints, Receipts, SettlePrints and RepairPrints repeat the same pattern. Some pass extra recorded field names, such as "SettleTotalAmt". RepairPrints has its own `addRecorded` template, and OutNotePrints uses a hand-rolled `readLayoutFile` loader. Because the pattern lives in so many places, it can drift.

I'll route every one of these through a shared `testlayouts::registerRecordedForms(classes, log, fields)` helper instead of copying the template into each fixture. That mirrors the existing `registerTestForms` and moves knowledge of the concrete form classes into the test-layouts helper. As a result, this file no longer needs the QROut3 and LayoutFiles includes. The helper needs an optional field list, and it must build each form with the same `loadLayoutOrSay` loader.

OutNotePrints currently uses its own loader. Whether it behaves identically under the shared loader needs a look, since its layout folders are set separately. The existing recorded-output assertions should still pass unchanged. That confirms the helper produces the same records.